Each channel's offset slider spans the channel's whole offset range, which can be millions of positions. Its track is only a few hundred pixels long, so one pixel of drag moves the curve by thousands of divisions, and the slider is useless for fine placement. The slider should give fine control around where the curve now stands, one step per position, and a user should still be able to keep dragging past its end. The value cursors snapped to a curve should also let go whenever that curve moves, whatever moved it.

Today the dialog sets each slider's range to 0..SliderMax and its position to sliderPosition. ScrollChannel clamps the thumb position into that whole range, and it treats the line, page, top, bottom and thumb codes as separate cases. The cause of the coarse movement is only the mapping: a range of around two million places on a short track. I keep the whole-range sliderPosition as the model's truth and put a window of SliderWindow (100) places on screen in front of it. The window is centred on a remembered value, sliderCentre. The model converts between the window and the whole range through SliderWindowStart, ShownSliderMax and ShownSliderPosition. The other fix the code suggests is scaling the slider nonlinearly, but that breaks the rule that one slider place is one step of the offset.

With the window in place, every scroll code becomes the same thing: the offset moves by the places the thumb moved. Only the ends of the whole range take the limits, which are Divisions·s − limit at 0 and limit at last. I remove the switch. GraphEndTrack, which used to return false, now recentres the window when the thumb was let go at a window end that is not also a range end. Without that, a drag could never go further than the window allowed. FrameSliders runs before the sliders are redrawn, so that buttons, "->0", "---", a scale change or a zoom that leave the window bring it back around the offset. Ranges shorter than 100 keep a window of SliderMax.

The dialog's snap-dropping code only cleared the snap for the scroll case, and only when pairCDOn was set. I want one ChannelCurveMoved helper that every offset or scale handler calls, and the scroll handler should call it only when the offset actually changed. Tests should pin down the shown positions and offsets for each code, the recentre on end-track, end-track inside the window returning false, and buttons pushing the window along.